The serial-port sources and their tests are laid out inconsistently. Some short `if` bodies sit on their own line, trailing comments use two spaces in some places and one in others, some are column-aligned, and constructor initializer lists put commas in different places. Long calls are wrapped at different widths. I want one layout, produced by the formatter, applied across the POSIX and Windows ports, the fakes and the fuzz harness. Future changes should then show only real edits and not whitespace churn. Behaviour must not change at all.

The POSIX port does several small things: it maps baud rates to termios speeds in `PosixLineSpeed`, opens and locks the device, configures it raw, and runs a poll loop that reads bytes and sends pending ones. None of that logic is wrong. The problem is how it looks. Guard clauses like `if (fd < 0)` with `return false;` on the next line sit beside one-line switch cases in `PosixLineSpeed`. The initializer list puts the comma at the end of the line. Trailing comments such as the one after the `TIOCMBIS` ioctl are padded with two spaces. The Windows `CSerialPort`, the test fakes and the fuzz radio each follow a slightly different habit. So every edit in these files tends to bring in stray reflowing.

The fix is to settle on one formatter style and run it over every affected file in a single pass. Hand-editing would drift again. The style I am choosing has these rules:
- Short single-statement `if` bodies stay on the `if` line, which collapses the many two-line guards.
- Each `case` label gets its own line, with its statements indented below it, instead of one-liners. That unpacks the baud-rate switch.
- Constructor initializers break before the comma.
- Trailing comments take exactly one space and are not aligned into columns.
- The column limit is wide enough that the `CreateFileA` call and the `WaitForMultipleObjects` call in the Windows port fit without the old manual wrap. The `CreateFileA` call still breaks once after the `=`.

The main alternative is to keep the older layout and fix only the outliers. But the code pulls in both directions, with one-line cases in one place and split `if`s in another, so there is no existing single style to converge on. Picking the formatter's output and committing to it is the only choice that stays stable.

Edge cases are about being sure nothing semantic moves:
- In `Monitor`, collapsing `if (errno == EINTR) continue;` and `if (m_shutdown) break;` must keep them inside the same loop and branch.
- In `PosixLineSpeed`, every `case` must still assign and return `true`, with the default still returning `false`.
- `Wake` keeps its `(void)!write(...)` form, which silences the unused-result warning.
- The checksum condition in the fake boot loader gets a line break inside the `||` expression but keeps the same operands and the same "checksum error" return.
- Aligned enum comments in the fuzz harness lose their alignment. Only whitespace changes.

Everything the formatter touches has to be reformatted together so the tree is uniform: the POSIX and Windows ports, the fake transport used by the operations tests, the recording upgrade reporter, the fake boot loader and the fuzz radio. Other sources in the project probably need the same pass, and that still needs a look. The style configuration itself should be checked in so that anyone, or CI, reproduces exactly this output.

As for tests, there is nothing new to assert about behaviour. The existing serial, upgrade and fuzz tests should build and pass unchanged, which shows the reformat is purely cosmetic. What is worth pinning down is that running the formatter again over these files produces no further changes. A formatting check in the build would keep the layout from drifting back.